When a chain is restarted and its "chain_state" file has been cut or edited since the store wrote it, the restart stops with a refusal that blames the parameter file's settings. The user is then told to change the parameter file, when the real fault is a damaged result file. Such a stop should also say that the file is not the one the store wrote, and to put it back. An intact file should still get today's message.

Today check_result_files walks every result file of a store that has checksums. For each one it takes a tally of the file as read, through source_of and tally_of_file, compares bytes and sum with result_tallies[k], and calls util::fatal at the first file that differs. That check is all or nothing. The restart code that catches chain::read's refusal needs the same verdict for one named file, "chain_state", and needs it as text, so it can add it to the refusal it already holds rather than stop on its own.

So I move the body of the loop into not_stored(st, k), which returns the refusal text, or "" when the file matches. check_result_files keeps its early return when the store has no checksums, then stops on the first non-empty text, so its message and behaviour stay as they are. A second overload, not_stored(st, name), finds the index with strcmp against st.results. It returns "" when the store has no checksums or does not list the name. A file that cannot be opened still goes through io_fail inside the check, which is worth remembering at the call site. I return strings instead of adding a flag to the fatal path because the caller puts the two messages together. The caller also moves inputs::check ahead of the chain read and relaxes it, which is separate work.

Tests should cover three cases. First, a "chain_state" cut after a store, restarted with checksums: the stop should carry both the original refusal and the "is not the file" text. Second, an intact file with a real settings mismatch: only the original message. Third, a store without checksums: unchanged behaviour.